The member declarations in this class have trailing comments that do not line up. The first four comments sit in one column, while the two pointer members below them have longer declarations and push their comments further right. The block should read as one aligned column. Behaviour must not change.

Right now m_records, m_view, m_inserted and m_buffer have their comments starting in one column. m_evalValues and m_calcValues have longer declarations, so their comments start further right. The mismatch makes the block harder to scan. Nothing is broken: it is purely a layout inconsistency in the private section.

I could shorten the two long lines by wrapping them or moving their comments above the declarations. It is simpler to push the four shorter comments out to the column the longer lines already use. Only whitespace moves, and names, types, initializers and comment text stay exactly as they are. That includes m_nextId and the rest of the class. Since only spacing changes, there is nothing for a test to pin down. Building cleanly and getting an unchanged existing test run is enough.